The translated routines charge more cycles than the interpreter does for the same instructions. The excess comes from movem, btst on memory or registers, tst on absolute addresses, moves to and from sr, and ori or andi on sr. Because of this, a stretch of code costs a different amount depending on whether it runs translated or interpreted. Frame timing, polling loops and vblank accounting then drift between the two paths. Every translated instruction should cost exactly what the interpreter charges for it, so the two paths stay cycle-for-cycle interchangeable.

In this file, boot_cold_setup, game_reset and snd_load_driver charge a base price plus a hand-added surcharge. The movem instructions pay tr_cyc_movem plus 4. Each btst pays CYC_SCC plus a constant, or plus tr_ea_cycles for the operand. The tst.l and tst.w on ($A10008).l and ($A1000C).l pay 4 plus tr_ea_cycles. The move sr,-(sp) and move (sp)+,sr pay CYC_SCC plus extra and effective-address time. The andi and ori on sr pay CYC_BIT_CHANGE plus 12. These surcharges look like an attempt at real 68000 timings. The interpreter, though, charges a flat price per instruction kind, and the translated code is supposed to match it. Each surcharge is a gap between the two paths.

The cause is the same everywhere: the surcharges sit on top of the base charge. The fix is to charge only the base the interpreter uses. That means tr_cyc_movem without the +4, and CYC_SCC for every btst, whether the operand is a register or memory. It means tr_cyc_unary of the operand size for tst on memory, CYC_SCC for the sr moves, and CYC_BIT_CHANGE for the sr logic operations. The move, lea, jsr and branch charges in these routines have no surcharge, so they stay as they are.

I could instead make the interpreter charge real 68000 timings, since the surcharges point that way. I am not doing that. The interpreter is the reference, and the translations exist to reproduce its behaviour, timing included. Changing the reference would move every untranslated routine at once and make the comparison meaningless. Keeping the surcharges but tucking them into shared helpers would also be wrong, because the helpers would still disagree with the interpreter.

The edge cases are mostly in the polling loops. The btst-and-bne loops on the command latch, the VDP status in d0 and the Z80 bus grant at $A11100 each charge per iteration. Each iteration now costs CYC_SCC plus CYC_BRANCH, plus whatever else each loop body charges. A cheaper iteration can change how many times a loop spins before the hardware condition clears. That is exactly the behaviour that has to agree with the interpreter. The movem in the 15-register load on the cold path is also affected, and it should use the plain tr_cyc_movem count for 15 longs. The tst.l needs care: it must be priced at the long size, not the word size.

The same pattern appears in other files, and they need the same change. The helpers cyc_unary_mem and cyc_bit_mem in the shared header currently add their own effective-address costs, and callers then subtract 4 again. They should collapse to the flat tr_cyc_unary and CYC_BIT_CHANGE, so that the callers' "- 4" adjustments go away. op_btst should charge CYC_SCC directly. Its Ea parameter becomes unused and needs marking so the build stays clean. Several other spots need the same treatment: pop_all's movem, the sr push and pop helpers, the andi and ori on memory and the alu or-to-memory, the register btst and bset in the math and pad routines, and the vblank routine's tst and btst. Other routines that charge surcharges probably exist too and still need a search.

A test should run a translated routine and the interpreter over the same instructions and assert that the total charged cycles are identical. Good candidates are game_reset's power-on check, snd_load_driver's bus handshake and a vblank pass. The test should also pin down per-instruction prices: btst on a register and on memory both cost CYC_SCC, tst.l on memory costs the same as on a register, and a polling loop with a fixed number of iterations charges that many times the per-iteration price.